The vector BT.709 4:4:4 to BGRA/BGR conversion is slower than it needs to be. Each pixel's luma and chroma sums are unpacked to 32 bits, shifted and packed back, while the 4:2:2 and 4:2:0 paths already use a cheaper pair-per-lane form. The file also carries a 16-bit carry-compare scheme for scaled luma that no path actually uses, and its header comment describes that scheme. I want a faster 4:4:4 path that still gives exactly the level-0 bytes for every (Y, Cb, Cr), and a test that checks this exhaustively.

Today VecYuv444ToRgb interleaves Cb and Cr, widens them to 16 bits, and passes them through ChromaOwn to get six 32-bit chroma terms per half. ApplyLuma then splits each Y into 32-bit lanes (low product and high plus Y), adds each term, shifts right by 16 and packs. Its comment says this was chosen because splitting every sample's terms for the 16-bit form would cost more. The 4:2:2 and 4:2:0 paths for a scaled luma instead use LumaPairsOf and PairChannel. There a 32-bit lane holds a pixel pair, the even and odd pixels' L * Y are kept apart, and the high halves come out in pixel order through one logical shift and one blend, with no pack.

The ChromaSplit, LumaOf, ChannelOf and limit machinery exists for a scaled luma in 16 bits, using the carry (a + c >= 65536) found by a compare. But ChannelsShared and SplitTerms are only called under LumaUnscaled, where limit just equals high and LumaOf returns Y unchanged. Packed422ToRgb's comment confirms that scaled luma stays in 32-bit lanes. So the carry path is dead, and the header comment describes it as if it were live. I'll cut it down to what the studio forms use. StudioTerms gives C >> 16 per channel, guarded by a static_assert on LumaUnscaled. StudioChannels adds the duplicated terms to Y. I'll rewrite the header to describe the pair form and the studio form as they really are.

For 4:4:4 I'll reuse the pair form instead of building a new 16-bit scheme. Each pixel has its own chroma sample, so PairChannel needs separate even and odd terms and takes cEven and cOdd. PairChannels passes the same term twice. To line chroma up with the luma pairs, I split Cb and Cr into even bytes (mask with 0x00FF) and odd bytes (shift right by 8). Then unpacklo or unpackhi at 16 bits gives (Cb, Cr) for pixels 0, 2, 4, 6 (or 1, 3, 5, 7) in the same 32-bit lanes as the pairs from widening Y. The h = 1 half covers pixels 8-15.

The per-channel constant is the same for all three BT.709 channels, which I'll pin with a static_assert. So I can add it once to l.even and l.odd rather than to six terms per half. ChromaTerm gets an if constexpr so that K = 0 skips the add, and ChannelTermWithoutConstant builds the d16 and e16 inputs and calls it with 0. Integer addition is associative, so the 32-bit sums are bit-for-bit the ones the old code formed. The only thing that differs is how the high halves are pulled out, and PairChannel already does that for 4:2:2.

The edge case to watch is the clamp. The even sum goes through a logical shift, and the odd sum's high half is taken raw. A negative sum therefore shows up as a negative 16-bit value and clamps to 0 in the unsigned pack. A large sum stays well inside 16 bits and clamps to 255. This is the same reasoning the paired 4:2:2 and 4:2:0 paths depend on, and I expect the same bounds here since the terms are identical. The tail loop and StoreRgb16 stay as they are. VecI420ToRgb and Packed422ToRgb only switch to the renamed studio helpers.

The test should check every input. I'll broaden the paired-forms test into one that also covers 4:4:4. It will use a 256x256 image with Y along the columns and Cb along the rows, filled for each Cr step, run through ImgYuv444ToBgraBt709Table and ImgYuv444ToBgrBt709Table. Each runnable level must give exactly the level-0 bytes, for both BGRA (with a non-trivial alpha) and BGR. This pins the even/odd gathering, the folded constant and the clamps. The 4:2:2 and 4:2:0 checks remain as they are, so the studio rename is covered too.